The file-drop panel builds its own view model inside its constructor and exposes passthrough setters for the shared folder and VM name. That means a caller cannot supply or share the model. The panel should receive its model from whoever builds it, as the CI runner panel already does. It should then be driven through that model, so the details pane can keep one model in sync with the VM bundle.

FileDropTransferView currently creates FileDropTransferViewModel as a Qt child in its constructor. Callers set the folder and name through setSharedFolder and setVMName, which only forward to the model. In the details pane, VMDetailsView wires a lambda to bundleChanged that pushes firstSharedFolderURL and displayTitle into the panel, so the view-model logic sits in the view. I am changing the constructor to take a std::unique_ptr<FileDropTransferViewModel> that the panel owns, and I am dropping the forwarding setters. A new model constructor that follows a VMDetailsViewModel takes over the bundleChanged sync.

In this file, the demo main builds the panel with a fresh model. It calls setSharedFolder and setVMName through viewModel() with the share path and bundle.metadata.name. The connects now use m_viewModel.get(). The tests need the same construction and the same viewModel() calls, and they should still pin down two behaviours: a panel without a folder refuses drops, and a set folder accepts local files as a copy.